Three separate test sources each keep their own copy of the routine that wipes the library's cached board identification (model, BIOS version, serial number and the platform-info flag), under two different names. There should be one shared version that every test uses, so the copies cannot drift apart.

Right now the soak test has a free forget_identity, the concurrent-calls fixture has a static member of the same name, and a shared test header has an inline clear_identity_cache. All three zero Model_str, BIOS_Ver_str and SerialNumber_str and reset PlatformInfo_Flag to 0. The exception, SMI-port and decimal-comma-locale tests call clear_identity_cache. If the library caches another identity field later, each copy would need the same fix, and missing one would leave tests quietly inheriting an earlier test's identification.

Tests already share the simulated board, so I'll declare forget_identity in the board header inside quorvik::sim, next to Board, with a comment that it makes the next query identify the board again. I'll define it in the board source, which therefore needs QuorvikSO.h. Then I'll delete the three copies and rename the clear_identity_cache call sites. The static member in ConcurrentCalls has to go, or it would hide the shared function. Its alone helper probably keeps calling forget_identity by the same name, but I should check that this now resolves to the namespace function. Behaviour stays the same, so the existing tests that identify the board from scratch after a reset are the check.